The list box and the combo box each work out on their own which item Up, Down, Page Up, Page Down, Home and End move to. The two copies already differ in small ways. The combo copy treats any unrecognised key as End and has its own special case for Up with no current item. Keyboard navigation should follow one rule in both controls, so that they behave alike and stay alike. That rule should also be open to direct testing, without building a window to exercise it.

Today KeyDown in the list box works out a page size from VisibleRows minus one, at least 1. It switches over the key to pick a target and clamps it to the range 0 to count − 1. Space toggles the caret item in multi-select lists, and other keys return early. The combo's Navigate has a near copy that uses OpenRows. It writes Up as "from < 0 ? 0 : from − 1" and falls through to count − 1 for anything that is not a known key. The rules should not live twice, so I am lifting the pure key-to-index mapping into one exported function declared beside ListBoxWindowProc. It takes the key, the start index, the count and the page size, and it returns −1 for a key it does not handle.

Space stays in KeyDown, because it is about selection and not movement, and KeyDown returns when the result is negative. I keep the page size as a parameter so each caller can pass its own row measure. Edge cases: from may be −1 in the combo. Up then gives −2, which clamps to 0, the same as the old special case. Down gives 0. The caller must make sure count is above zero, which both callers already check. The combo now gets −1 for an unknown key instead of End. Navigate is probably only reached for the six keys, but that needs checking, since it would pass −1 on to LB_SETCURSEL.

A test should pin down each key from the middle, from 0, from count − 1 and from −1. It should check clamping at both ends with large pages, and check −1 for an unhandled key such as Space.